When a process is selected in the list, the main window shows nothing useful about it. The selection only loads the process header, and the data table gets cleared. There is no chart of temperature, humidity and shrinkage, and the table is never filled with the samples. The window needs to plot the selected process's curves and show its data as a table. It also needs the usual view options: zoom, relative time, points, legend, title, chart or table, and shrink shift. The chart should also support click read-outs with markers and dragging of its axes. Without this, recorded data can't be inspected at all.

Today `ShowProcess` clears the data grid, resolves the file name of the selected row, and reads 16 header bytes into `Recorder().Current`. `ClearDataView` resets `StringGridData` to two empty rows of five cells. The comment at the top of that source says the chart and the full data table were meant to build on these two functions. Nothing beyond the header is ever read, and the form has no chart component. The missing piece is the whole display layer: the class has no member to hold a chart, no series, and no state for the process being shown.

I'll move `ShowProcess` and `ClearDataView` out of the layout file into their own display source, alongside `CreateDisplay`, `ApplyDisplayConfiguration` and `LayoutDataViews`. The layout file keeps `FormResize`, which will call `LayoutDataViews` at its end. The constructor calls `CreateDisplay` after the menus exist, probably because the view actions feed menu items. `ApplyConfiguration` calls `ApplyDisplayConfiguration` after the note titles, so display settings load with everything else. In the header, `Chart1` gets five line series: temperature, humidity, shrinkage, and two extra temperatures. It also gets five point series used as read-out markers, one per curve. The view actions, the axis-reset helpers and the chart mouse handlers are declared beside them.

The header also gains state: the decoded process `shown_`, a shrink base `shrinkBase_` defaulting to 150000, a `dragZone_`, the last mouse position, and a double-click flag. I'll expose `ShownProcess()` so the table and the read-out work from the same decoded data and don't each re-read the file. The alternative the old code suggested was to write every sample into grid cells. I'd rather have the grid ask for the rows it paints, because a long process would otherwise fill a very large grid with stored strings. The file reader will refuse files larger than 1 << 24 bytes and report failure instead of throwing. That way a missing or locked file just leaves the views cleared. Splitting the work into display, options and chart-mouse sources keeps the form's main file from swelling.

Edge cases need care. If the process list is empty or the row has no file name, the views must be cleared and not show stale data. The chart starts hidden, so switching between chart and table must also re-lay out both views. Dragging an axis and double-clicking both arrive as mouse events, which is what `dblClick_` is there to keep apart. Markers must be cleared whenever the shown process changes. The new private block sits before the existing `private:` section; that is harmless, but worth a look for tidiness.

A test should select a process backed by a known file and check a few things. The header still lands in `Recorder().Current`. `ShownProcess()` holds the expected samples, and the series point counts match them. A missing, truncated or oversized file should leave an empty view and no exception. A resize should still position the link lamp and lay out the data views. Toggling chart and table should flip which one is visible.